When a box's context menu opens, for example to paste into a repeat count the user has just emptied, the box's lost-focus handler runs as though the user had finished typing. The handler takes an unfinished typing, or puts the old value back, while the menu is still opening. A menu or other popup over the box should leave it alone, the same way another window being raised already does. The handler should still run on Tab, on a click elsewhere, and on OK.

Today LostFocusWatch::eventFilter runs the handler on every FocusOut unless the reason is Qt::ActiveWindowFocusReason. That reason covers another window being raised and the window closing. When a QMenu pops up over the box, the box also gets a FocusOut, but with Qt::PopupFocusReason, so the handler fires. The user then sees a typing that has not ended get committed or reverted while the menu is showing. My fix is to treat Qt::PopupFocusReason like the window losing the keys: return early on anything that is not FocusOut, then skip the handler for both reasons. When the popup closes, the focus goes back to the box, and the typing goes on. I could add checks on QApplication::activePopupWidget or on the menu itself, but the focus reason already carries this information and covers any popup, not just the box's own menu. The cost is that a popup belonging to some other widget also won't run the handler. That is acceptable, because the focus comes back to the box afterwards. The header comment for the watch helper should list the menu or popup case.

The test already checks that raising another window leaves the run count at zero. I'll extend it: open a QMenu parented to the box with popup(), assert that it is the active popup widget, close it, assert that the focus is back on the box, and expect runs still at 0. After that, the existing Tab step should still see exactly one run, which shows that normal focus moves keep working. The comment above the test should name the menu case and the emptied-repeat-count example.